When the tray resets to the default settings while no mouse is connected, an open settings dialog keeps showing the working copy it had before the reset. A later Apply from that dialog then writes the old settings back and undoes the reset. After a reset, an open dialog should show the defaults, so an Apply cannot restore what the user just threw away.

The test for a reset with no mouse currently asserts that an open dialog's working copy stays as it was, with the profile block still holding the earlier 0x77 bytes. That expectation is itself the bug. The dialog still holds stale state, and an Apply would write it out over the freshly stored defaults. I am changing the test so that it expects the dialog's profileBlock to equal DefaultProfile(0) after IDM_RESET_TO_DEFAULT. I am including the button-assignment model header for that. The reset handler itself probably also needs to push the defaults into the open dialog, and that code still needs a look.

The test fills headerBlock with 0xEE, as if it had been read from the mouse. The dialog now only shows or writes a header when desk_.headerKnown is set, so the test has to mark the header as known for its header expectations to keep meaning anything. The test should pin down four things: the user is told once, the header bytes keep their expected value, the dialog shows the defaults, and nothing is sent to the mouse.